The renderer can only clear to a flat colour before drawing the face. Callers need to supply a picture (RGBA rows, the bottom row first, as OpenGL takes them) that sits behind the face, and a second picture that is alpha-blended over the finished frame. The engine should own the pixels once they are handed over. Invalid input, meaning an empty buffer, a width or height below 1, or too few bytes, must be ignored and leave any earlier picture in place. The face must still draw normally on top of the background, with no GL errors.

Right now `renderFrame` clears colour and depth, then clears depth a second time, sets the texture environment to `GL_MODULATE`, calls `resetView(vpW_, vpH_)`, draws the scene, calls `glFinish` and, if `restoreFlag_` is set, restores the switches. The comment there says that no background image is drawn but the depth clear and the view set-up remain. So the slot for a background already exists: something has to be drawn before that second depth clear, and something has to come after `drawScene`. I will move the depth clear, the env reset and `resetView` into a `drawBackground` step, and add a `drawOverlay` step after the scene, before `glFinish`.

The data lives in a small `Picture` struct: width, height, the power-of-two sizes, the pixels, and a `changed` flag. Both setters validate their input first. They return early on an empty buffer, on a size below 1, or on fewer than `width * height * 4` bytes, so a refused call keeps the previous picture. The pixels are moved in, which matches "the engine takes the pixels". The setters work out `pw` and `ph` with a round-up-to-power-of-two helper and set `changed`. The upload then happens lazily in `definePicture`, which is called while rendering when a GL context is current. It always binds the texture, but it only re-specifies the image when `changed` is set, so a static picture is not re-uploaded every frame.

Because the engine targets fixed-function GL, I am not relying on non-power-of-two textures. `definePicture` allocates a texture of 2·pw by 2·ph with a null pointer and writes the picture at offset (pw, ph) with `glTexSubImage2D`. Unpack alignment is set to 1 around that call, because RGBA rows of any width should not be padded. Filtering is `GL_NEAREST`, so pixels map one to one. `PictureQuad` sets up an orthographic 0..1 projection and a viewport of pw by ph at the origin, and draws a quad with texture coordinates from 0.5 to 1.0. That range is exactly the quarter holding the picture, so the picture lands unscaled in the bottom-left w by h pixels of the frame. I could stretch the picture to the full viewport with a scaled quad instead, but that would resample it. Texture names 20 and 21 are fixed integers. I need to check that `uploadTextures` never takes those names for the character's own textures.

For the background I set `GL_DECAL` and disable face culling before drawing the quad. Then the depth clear and `resetView` follow, so the face always draws over the picture. The overlay is drawn with blending (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`) and depth writes off, using `GL_MODULATE`. Under lighting that means the quad's lit colour scales the texture. To keep that colour white, I give the material a white ambient, light it with `GL_LIGHT5` and `GL_LIGHT6` at white ambient, and switch off lights 0 to 4 for the draw. Afterwards lights 5 and 6 go off again, lights 0 to 4 come back on, and the depth mask is restored. The overlay's size is taken from the overlay itself, so an overlay the same size as the background lies exactly on it.

The header needs the two setters, documented with the row order, the ownership and the refusal rule. It also needs the struct, the private members and helpers, and accessors for the background's power-of-two width and height so tests can check them without GL queries.

A test should cover several things. Setting a 300 by 200 picture must give 512 by 256. A refused call must not change those sizes. After a frame, texture 20 must be 1024 wide. A 64 by 32 yellow picture must appear in the frame's bottom-left corner and not a little above it. The face's green must still be drawn on top, and `glGetError` must report no error.